The DB2 upsert can only match rows on a single key column. Tables whose rows are identified by a composite key, made of two or more columns, cannot be upserted through it. The caller has no way to say "match on these columns together".

The upsert should accept a list of key columns. It should match existing rows when all of them are equal, update only the non-key columns, and insert otherwise. This matters for composite-key tables, and it keeps DB2 in line with the other database kinds, which should gain the same ability at the same time.

Today `TDB2DBHelper::GetUpsertSQL` takes one `keyColumn`. It resolves that column to a single index through the shared `FindUpsertKey` helper, using the double-quote delimiters. It then builds a MERGE whose ON clause is a single `tab.k = merge.k`. Every column except that index goes into `UPDATE SET`, because assigning the key to itself gains nothing and fails on a GENERATED ALWAYS identity key. The INSERT branch lists all columns. With one key there is no way to express a composite match.

The shared helper is also used by the MS SQL helper, and the on-conflict kinds have the same single-key shape. So I am widening the whole interface to a `std::vector<std::string>` of key columns rather than adding a DB2-only overload. The helper becomes `FindUpsertKeys` and returns positions in key order. It keeps the existing rule of an exact match first, then an ASCII case-insensitive match. It collapses a key named twice into one position, so the ON clause never repeats a condition. It also rejects an empty key list with "no key column", because an ON clause with nothing in it would be invalid.

In the DB2 helper I build one `tab.X = merge.X` term per key, joined with " AND ". Every key position is left out of the SET list; a small `std::find` lambda over the key positions is cheap for the few keys involved. If every column is a key, the SET list is empty. The existing guard then drops the WHEN MATCHED branch, which still holds for the multi-key case. The correlation names and the CRLF layout stay as they are.

The virtual signature in the base helper and every other kind's override, plus any callers that pass a single key string, still need a look so they all compile against the vector form. Tests should pin down several cases. A two-key merge should give an ON clause with AND in key order and a SET list that excludes both keys. An all-keys table should produce no WHEN MATCHED branch. A duplicate key should appear once. A key differing only in case or quoting should resolve. The empty-list and missing-key messages should match the documented text.